The test probe for TraverseChanged misjudges when a node has a reason to run. Suppose an input pin held a different object between runs and then returns to the object of the last call. The probe then treats the node as unchanged, although it should run again. This gives false mismatches between the twin graphs.

Today Probe::HasReason looks at only four things: the fresh flag, the touched flag, lastFailed, and whether the current inputs are the same objects as lastInputs. Only the state at call time is compared. If a pin held object B during some run in between and then went back to A, the inputs match lastInputs again and the probe reports no reason. The traversal probably still sees a change and runs the node, and the checked and emulated twins then diverge. Comparing the inputs at call time cannot catch this. The probe has to remember that a different object was seen. I am adding a sticky bool, sawOtherInputs, set by a new SawInputs(const DataMap&) method, and HasReason will read it.

Called clears the flag along with touched. SawInputs ignores fresh probes, because a fresh probe already has a reason. The harness must call SawInputs after every run for each probed top node of the Changed twin, passing the objects its input pins hold. A test should cover the A, then B, then A sequence: the probe must report a reason, and the flag must reset after the call.